When the gateway's polling loop stalls, the health page turns to 503 with a reason, but the alert list stays empty, so the operator learns of it only by looking at that page. A stall should raise one alert, and it should stay until someone acknowledges it, even after the loop recovers. Separately, idle connections to the status pages can each hold a file descriptor with no upper bound. Order files and printers need those descriptors too. Extra page connections should wait until an earlier one closes, and the open ones should still be served.

Today `/healthz` already judges the loop: if it has not reported for a while, the page answers 503 and lists "Seit 7 s keine Meldung der Abfrageschleife." next to the TSE reason. That verdict goes no further than the response. Nothing in the alerts store records it. The acknowledging part of the status test expects exactly one open alert, which comes from elsewhere in the scenario. A stall that happens at night and clears by morning leaves no trace for the operator.

I want the service to raise an alert when the loop goes quiet. It should not depend on someone opening the page, so I give the service a watch, `WatchLoop`, which in the test takes 1 as its argument. The request path also notices the stall, because it computes the same verdict. Both paths must produce a single alert, not one per check or per request. The alerts store seems to have a count per entry, so repeats of the same text should fold into it. For one stall I still want a count of 1 and a list size of 1. The text will be "Gateway reagiert seit 7 s nicht: keine Meldung der Abfrageschleife." I have to make sure the watch and the handler build that text identically. If they do not, the fold fails and two entries appear. Recovery must not close the alert. Once the loop publishes again, `/healthz` goes back to 200 while the alert stays open. That is why the later acknowledge check moves from one open alert to two, and a bulk acknowledge then takes it to zero.

The second problem is the HTTP server. Each accepted connection holds a descriptor for as long as the read timeout allows. A handful of idle browser tabs or a slow client can therefore crowd out the descriptors that order files and the printer ports need. I will add a `maxConnections` option to `HttpServerOptions`. When the cap is reached, the server stops accepting. It does not accept and then close. The client's connect still succeeds through the kernel's listen queue, but no descriptor is spent until a slot frees up. I prefer this to rejecting with an error, because a waiting page loads late rather than failing. The default cap comes from a `ConnectionLimit` helper. The test pins these values: (256, 64) gives 16, (256, 8) gives 4, (0, 4096) gives 1024 and (3, 4096) gives 3. I need to check the helper's argument order against those values when I write it.

The test binds the cap to 3 with a 60-second read timeout and opens four loopback sockets. A request on the fourth must get no answer within 200 ms. A request on the first must still be answered within 10 s. After that the fourth must become readable within 10 s, which only happens once an earlier connection leaves. Probably that is the server closing the first after its answer, and I must confirm that with the server's keep-alive behaviour. The short 200 ms window is enough to catch an accidental accept. The 10 s bounds keep the test tolerant of slow machines.

This part is POSIX only. On Windows the HTTP service owns the connections, and Wine does not honour such limits, so the test sits behind `#ifndef _WIN32` and needs the socket, poll and unistd headers there. The status test also needs `<thread>` for the yield loop that waits for the watch to raise its alert.

Other parts of the code still need a look. The server's accept loop must re-arm accepting when a connection ends, including ends by timeout. The watch thread must stop cleanly when the service is destroyed, so the test does not leave it running.